If a red-eye removal cannot write its result, for example because the working copy cannot be saved, the view keeps the recoloured pupils and an undo step is pushed for a change that never reached the file. The failed removal should instead leave the picture, the marked eyes and the undo state exactly as they were. The failure should still appear as an error, and the same removal should work once the write can succeed. It would also help to pin down what happens when another Operations command interrupts red-eye mode and is then undone.

Right now `DoBitBtnClick` pushes an undo step, calls `RemoveRedeye` on the view, repaints and then calls `WriteView(WorkingCopy())`, with nothing to undo any of it if the write throws. The error probably still reaches the prompt, but the view already shows the recoloured pixels, `UndoCounter` has gone up and the undo button is enabled, all for a step that was never written. The crop handler in `AusfuehrenBitBtnClick` already solves this with its own `qScopeGuard`. The guard takes the bitmap and the undo count up front, and on failure it clears the floater, restores the bitmap, turns painting back on and resets the undo controls.

Copying that block into the red-eye handler would give two copies that could drift apart. I would rather have the main form build one rollback closure, `StepRollback`, that both handlers hand to `qScopeGuard`. It should capture the undo button's actual enabled state rather than work it out again from `UndoCounter >= 1`, because the red-eye panel has its own undo wiring and the captured state is the safer thing to restore. In `DoBitBtnClick` the guard is armed before `PushUndo` and dismissed only after `WriteView` returns, so the later steps that only set a flag and repaint stay outside it. The header comments around the edit-cycle helpers get tightened to make room for the new declaration.

The region needs care. The user expects to retry with the same eyes marked. The rollback restores the bitmap but not the region itself, so I still need to check that `SetBitmap` leaves the region alone. The test asserts that it does.

For the test, I make the write fail by deleting the working copy and creating a folder at that path. After `Remove()` I expect the pixels unchanged, the region equal to the marked eyes, `UndoCounter` at 0, the undo button disabled and the last prompt an error. After removing the folder, a second `Remove()` should turn the pupils bluish and bring `UndoCounter` to 1. A second test covers an existing path that has no test yet. After a removal, rotating from the Operations menu hides the red-eye panel and shows the effects panel, while `RedEyeMode` stays on. Undoing then restores the original size, the ellipse marking tool, `SavedMarkingTool` and the animated frame. I also move the `MainWindowFixture.h` include into alphabetical order.